Two source files each carry their own private copy of the same whitespace-trimming helper. The page-address code uses one copy for comments, base and link hrefs, and link rel tokens. The URI reference resolver uses the other. The copies can drift apart, and then addresses would be trimmed one way when they are recorded and another way when they are resolved. We want a single shared definition of HTML whitespace trimming that both places use, with no change in behaviour.

Right now the page-address file defines an anonymous-namespace `trimmed` that strips `html::isSpace` characters from both ends of a string_view. The URI file has a function of the same name with an identical body. In this file it is used by `hasToken` on each pass over the rel list, by `PageAddress::comment` before it checks the "saved from url=(" prefix, and by `base` and `link` before `isUsable`. Both copies already rely on `html::isSpace`, so the natural home for a shared version is right beside that function in the html header. It is inline and header-only, and the header needs `<string_view>` added. I'm calling it `trimSpaces` so it doesn't clash with the old local name while callers move over, and a comment there notes that this is how attribute addresses are read.

I considered putting the helper in the URI module and having page-address call it from there. But trimming by HTML space characters is an html-level concern, and the page-address code should not pick up a dependency on the URI code just for this. The body stays exactly the same, so the edge cases stay the same. Empty and all-space input both give an empty view, and interior spaces are kept, which `hasToken` depends on when it splits tokens with `find_if`. The set of characters is whatever `isSpace` accepts: space, LF, tab, CR and FF.

Once the local copies are gone, every caller in both files has to switch to `html::trimSpaces`, and I should grep for any other private trimmers that could also be folded in. A small test of the helper should pin down: leading and trailing mixes of those five characters removed, interior spaces kept, empty input, and all-space input.